The driver table tests build their fake driver entries with a local helper that other engine tests cannot reach, so any other test needing a driver entry has to copy it. The shared engine test support should offer one way to build a driver entry without engine handles. There is also no test showing that the table copes with many drivers that each have many modes: that a large count is kept, the accelerated driver is still picked automatically, and modes near the end are still found by name.

At present the driver table test file defines MakeDriver in an anonymous namespace. It fills in a CEngineDriverInfo with the same engine and driver name, classifies it by file name, stores the mode names, and sizes m_Modes to match with null handles. Because it sits in an anonymous namespace, no other test file can use it. The fixtures in the engine test support header are the natural home, so I'll move it there as an inline function in the enginetest namespace. That header then needs EngineDriverInfo.h, and this file pulls in EngineTestSupport.h and a using declaration, so the existing tests keep their calls unchanged. I keep the body exactly as it is, so existing expectations don't shift.

The other gap is size. Every fixture so far uses three-mode lists and a few drivers, so nothing would catch a fixed-capacity array or an off-by-one near the end of a list. I'll add a test that registers 29 software drivers from SoftDrv.dll and one accelerator from D3DDrv.dll, each with 41 modes: "mode0" through "mode39", then "640x480".

The test should pin down that Count reports 30, that AutoDriver picks index 29, which is the only accelerated driver and also the last one added, and that FindMode on driver 29 finds "640x480" at index 40, the final slot. Looking up "MODE39" with FindModeByName should give 39. That checks a high index, and it probably also checks that the name match ignores case, though I should confirm that against the table code before relying on it.